Each forwarded tunnel's local socket is watched directly in libssh's event poll. That poll grows by one descriptor per open bridge, and a bridge whose watch fails is silently left unwatched and never wakes again. Tunnel sockets should cost the session poll a fixed amount no matter how many bridges exist. A bridge that cannot be watched should end instead of hanging.

Today ActorBridge::watch_fd registers the bridge's socket in the actor's ssh_event with ssh_event_add_fd, using on_fd as the callback that marks the bridge's id in ChannelWork. libssh has no call to change an fd's events, so every change of interest (POLLIN when the channel window is open, POLLOUT while to_fd_ has unsent bytes) removes the fd and adds it back. If ssh_event_add_fd fails, watched_ just stays 0 and step() carries on, so the bridge may never be woken again. The ssh_event also holds one entry per bridge.

I will hand the bridge an epoll descriptor owned by ActorCore instead of the ssh_event. The core creates that set next to the event and registers it there once, with POLLIN. Its callback drains up to a fixed batch with a zero-timeout epoll_wait and marks each reported id. data.u64 carries the bridge id, so no pointer lookup is needed. watch_fd then becomes a single epoll_ctl that picks ADD, MOD or DEL from the old and new masks. It returns false on failure, and step() turns that into kFinished. The set is level-triggered, so sockets left over beyond one batch, or left unread between steps, are still ready on the next poll. release() deletes the fd from the set only if it is watched. release_libssh must take the set out of the event before freeing it. Tests should check three things: many bridges still all get serviced, a switch between EPOLLIN and EPOLLOUT still wakes the bridge, and a failed watch finishes the bridge.